Permanent deletion from the disk analysis and the large-files list can still hit the wrong item. Names that are not valid UTF-8 are shown with U+FFFD, so two entries can look the same, and today a request quietly deletes whichever entry has exactly those bytes, even when the user was looking at the other one. Separately, a file or folder replaced after the scan by another with the same name, size and times still gets deleted. Deletion should refuse any ambiguous or look-alike name, refusing a large-files batch as a whole, and should refuse items that are no longer the ones the scan read.

Right now the large-files deletion builds an unordered_map from each entry's nativePath to the entry and looks every requested path up by exact bytes. An unknown path sets a flag and the call fails with "a selected file is not part of the current scan". A hit becomes a PermanentDeleteCandidate that carries only the path, the byte count, modifiedAtMs and modifiedTime. The analysis deletion behaves the same way: the current test expects the lone lossy entry to be refused as "not part of the current disk analysis", and expects the exact-byte twin to be deleted beside a 60-byte look-alike.

That second expectation is the bug. The UI shows text, not bytes. When "a\xff.bin" and the real "a\uFFFD.bin" both exist, they display identically, and the request text matches only the small one. The user most likely picked the large one they saw in the listing, so deleting the 8-byte file is a wrong deletion, not a correct one. The lone lossy entry is a different case: its displayed text is not its name, so "not part of the analysis" is misleading. In both cases the honest answer is that the name cannot be reached exactly, and that needs its own diagnostic.

I want one lookup that both deletion paths share. It should report one of three outcomes: the entry was found, no entry shows this text, or the text is inexact. Inexact means more than one entry shows the text, or the single entry showing it does not have these bytes as its name. The large-files path then keeps the "not part of the current scan" message for the missing case and uses the shared inexact text for the other. Adding an index to the request to pick between twins would mean changing what the UI sends, and it still would not fix the lone lossy entry, so refusing is the narrower fix. A batch stops at its first unresolved path before the operation guard starts. A plain name next to a twin's text therefore deletes nothing. I have to make sure the mapping lambda still returns early there.

The second problem is the one the swap test exposes. Renaming a fresh file over the old one with the same size and the same last-write time passes every check the candidate carries today. The scan has to record the entry's filesystem identity, probably device and inode, so that deletion can compare it. The candidate gains that identity, plus one further optional field that this path leaves empty; I still need to check what the deletion side does with that field. A folder renamed away and recreated with the same inner file is the same case at directory level. A file rewritten in place at 71 bytes should also be refused. I expect the size check already catches that, but all three must end with "the item changed after scanning" for the analysis path. For large files, the per-file failure reads "the file changed after scanning", and the batch call itself still succeeds.

The analysis entry model probably needs the identity too, and the analysis deletion needs the same named lookup. Whatever fills the large-files entry's identity during the walk has to be checked so that sparse files and walk-only scans still record it.

The tests should pin the following down. A lone lossy entry is refused with the inexact text and keeps its 60 bytes. With twins, both stay at 8 and 60 bytes. Among large files, a mixed batch is refused whole, all three files survive, and a plain-only batch then removes exactly one path. The swap test should cover a replaced file, a grown file and a recreated folder in the analysis, each refused and still present, and a swapped large file should come back as a single failure.